When the security database cannot be read during sign-in, users get the generic "initialization failed" warning, which points at local setup rather than the server. Such a read failure should refuse the sign-in with an error that names the connection problem and the server.

Right now `DecideSignIn` chains three steps into a single condition: creating `IKvtAuthorize`, `SetAccount`, and `GetObjectReference` for the "Morvel Framework" / "Security Manager" / "ZyrSnap-In" object. Any of them failing returns `Stay(kInitializationFailedMessage, MB_ICONWARNING)`. That message is right when the COM object cannot be created or the account cannot be set. It is misleading when only the reference lookup fails, because that failure means the database was not reached. It also blurs that case with the later `reference.empty()` branch, which should be the only "not secured" path: the database was read and simply does not guard the console.

I will split the lookup out of the chained condition. Its failure will return `Stay(ConnectionFailureMessage(serverUrl), MB_ICONERROR)`. `SaveLoginSettings` still runs only after the lookup succeeds. I still need to confirm that `serverUrl` is in scope at that point and that `ConnectionFailureMessage` exists with that signature. A short comment will keep the two cases apart. Tests should cover three cases: a failing `GetObjectReference` gives the connection error with an error icon and does not save settings, a failing `SetAccount` still gives the initialization warning, and an empty reference still takes its existing branch.